Several names in the frame-placement code read poorly. FileTimes and TimesOfFile describe "times", but what they actually produce is where the file's frames fall on the tape and how they line up with the clip's in and out points. The field firstText hides the fact that it holds a timecode. The names should describe that placement, and firstText should say it is a timecode. Behaviour should not change at all.

Right now TimesOfFile takes the stop position, the number of frames recorded, the in and out frames, and the rate, and fills in a FileTimes. It floors stopPosition to get the last frame. It works back by framesRecorded to get firstFrame, wraps that frame into the day so it can format firstText, and then derives inIndex, keep, covers and the missing-frames message. The result is a span of frames placed on the tape, not a set of times, and the text field is always a timecode string. So I'm renaming the struct to FrameSpan, the function to PlaceFrames and the field to firstTc. I'm leaving the arithmetic and the comments on the other fields exactly as they are.

This is a pure rename, so every user of the old names has to move with it. That means the definition file, and also the FrameTimes test, which names the field in its row table and both the struct and the field in its checks. Other callers probably exist, such as the trim flow that turns inIndex into an ffmpeg -ss offset, and they still need a look. The existing table-driven test should keep passing unchanged apart from the names. It already pins firstTc, firstFrame, inIndex, keep and the missing reason, including the cases before midnight where firstFrame is below 0, so no new assertions are needed.